When a report table is grouped by a column, each group row shows only the column name, the value and the row count. The footer's row count and sums are not given per group, so comparing groups means expanding them and adding up by hand. Each group row should carry the same summary the footer gives for its level, worked out from that group's rows alone. Separately, the last column stretches to fill the window, so a column layout looks different at every window size. Column widths should stay as they are set.

TReportGroupModel::data builds a group row's text as the group column's header, a colon, the value, and the row count in parentheses. The model knows nothing of report sums, and it should not. ReportSummaryText already produces the footer text for a level, and it can take a set of table rows. So I give the model an optional callback that receives the group's rows and returns text. The model appends that text after the count, separated by spaces, and appends nothing when the callback is unset. The form sets the callback in Setup, where it has the level, FReport and FExportMode.

The catch is row numbering. The group model's source is the filter proxy, so group.Rows are probably proxy rows. Each one has to be mapped through FFilters[level]->mapToSource back to a table row before it goes to ReportSummaryText, or the sums come from the wrong rows once a filter is active. The existing filter test pins this down. Its first group row should read "Датчик: Включено (2)" followed by the № п/п count, the duration and the calculated parameter sum for just those rows. Separately, I turn off stretchLastSection on the view headers so widths stay as set.